The heat map window asks the recording session for its range. It also computes the current video frame from a separately passed current-time callback, ignoring the video offset. So its picture can drift from what the timeline and player show. The heat map should follow the same playback state, including video offset, as the rest of the player.

Today THeatMapCommand takes a std::function<int()> for the current time. In Compose it reads RangeMode, RangeStart and RangeEnd from the TRecordingSession, and asks the session for VideoFrameAt with only that time. Meanwhile the time ruler is moving to read current time, range, video offset and timeline from a shared TPlaybackController and repaint on its signals. That leaves two sources of truth, and the heat map's frame lookup knows nothing about the video offset.

I'll have the command hold a const TPlaybackController reference instead of the callback. It will take range mode and bounds from the controller and pass both CurrentTime and VideoOffset to VideoFrameAt. I could keep the callback and add a second one for the offset, but that scatters the same state again. The session still supplies the data itself. I'll reorder the constructor so playback follows session, and every caller that builds the command needs updating. The controller must outlive the command. A test should check that Compose's request mirrors the controller's range, and that a nonzero video offset changes the chosen frame.